Files the program names itself, such as a backup or the sheet of one board when several are written, go through the ordinary save path. That path writes into or replaces whatever already sits under the name, including a link. Such files should always be new: never written through a link, never replacing an existing entry, and given the next free name ("-2", "-3", ... before the extension), with the caller told which name was used.

Errors should also be clearer. A full disk currently reports only as "could not be written". A FIFO that nobody reads reports as "cannot open". Before writing, a tool should be able to learn whether a folder can take new files at all.

Today the POSIX `FromErrno` sends ENOSPC and EDQUOT to `CannotWrite` together with EIO and EFBIG, and Windows does the same for ERROR_DISK_FULL. The write paths mostly return a bare `CannotWrite` once something fails, and `close` or `unlink` can overwrite errno before anyone reads it. So I add `DiskFull` and `NoReader`. I capture errno right after the failing write or rename, and a small `WriteFailure` keeps the full-disk case apart from other faults. ENXIO from the non-blocking open of a FIFO becomes `NoReader`, so the comment on `CannotOpen` no longer mentions FIFOs. `DescribeWriteResult` needs text for both new values.

For program-chosen names, checking whether a file exists and then calling `WriteFileSafely` would leave a gap between the check and the write. Instead, each platform gets a `CreateNewFile` that creates the file exclusively: CREATE_NEW on Windows, and probably O_EXCL with no link-following on POSIX, which still needs writing. It returns nullopt when the name is taken. `WriteNewFile` then tries `wanted`, then stem-2, stem-3 and so on up to 1000 before giving up with `CannotOpen`, and sets `made` to the name it used. A failed write deletes the partial file. A name without an extension just gets the suffix at the end.

`FolderOf` returns "." for a bare name. `FolderProblem` tests a folder by making a probe file and deleting it, because on Windows the access list is what decides. The sheet writer has to split rendering from writing so that it can use `WriteNewFile`.

Tests should pin down:
- a taken name leads to "-2" and `made` reports it;
- a link planted under the name is left alone;
- disk-full and FIFO errors come out as `DiskFull` and `NoReader` with their messages.